The limits on gain K (1000) and threshold H (5000) are written out as bare numbers in several places: the analysis window, the measure tool's options and the series tool's options. The setup names also live in more than one list. These copies can drift apart. The analysis window's K and H fields should be tested to hold the bench's limits, so that the window stays in line with the command-line tools.

At present the analysis window's curveKindChanged sets the maximum of curveFrom, curveTo and curveStep to a literal 1000 or 5000. moreGains checks against a literal 1000, and seedOf compares against 4294967295ull. The command-line parsers repeat 1000 and 5000 too. The setup key and title table sits in the measure tool, and the index-to-setup switch sits in the main form. Nothing ties these together, so a change to one bench limit would quietly leave the others behind. Now that the limits and setup helpers come from a shared header, setup.h, the window test should depend on those names and not on repeated numbers.

I want a test in the analysis suite that includes setup.h. It checks that distGain, curveGain and oscGain each report Max() equal to detector::kMaxGain. It checks that distThreshold, curveThreshold and oscThreshold equal detector::kMaxThreshold. Then it switches curveKind to DetectionOverGain and to Roc in turn, and checks that the from, to and step fields follow the matching limit. That covers both branches of curveKindChanged. Tagging each failure with the field's objectName makes a mismatch easy to find. The test assumes the combo box index matches the CurveKind order, as the cast implies. That ordering probably wants a look.